When the Tags page is first shown, especially for files opened at start before the panel exists, it stays blank until the periodic tick. It also clears its status while a large first tree is still being merged. The page should say at once that the current editor's tags are being made, or why not, until that first tree is actually in view.

Today the panel asks the parser for a tree on editor events, on the 5000 ms timer and after typing pauses. Files opened before the panel was constructed sent their signals to no one, so nothing is asked until the first tick. makeVisible only sets the raised state and schedules the editors-list layout; it does not ask for anything. In reparseShowNodes, d->say(QString()) clears the status before mergeInSlices starts. A big tree merged over several event-loop turns therefore leaves a blank, undrawn view with no message.

I'll schedule a reparse with QTimer::singleShot(0) from the constructor, and call reparse() in makeVisible when the page itself is raised. I'll move the clearing of the status to the merged handler, and to the branch where no merge happens. Tests should check three things. A freshly made panel issues exactly one request on the first event-loop turn. Showing the page says "Making the tags of early.cpp…" and re-asks after a failed request. During a sliced merge the status stays visible until merging ends.